ReceipData exposes a recipient's name and email as public fields that any code can overwrite. It should become possible to change how these two values are stored or checked without editing every caller. Name and email should be read and set only through accessors. Tests and benchmarks that fill entries directly currently stop compiling once the fields are hidden, and need to follow.

Today the tests, the command-line tests and the benchmarks build ReceipData entries by assigning straight to e.name and e.email. Several of them then reuse those fields, for example putting e.name and e.email into e.values or comparing node.address with recipients[i]->email. ReceipData is changing to hide name and email behind a setter and a getter. Once that happens, every one of those assignments and reads stops compiling. So each call site moves to setName and setEmail for writes and to name() and email() for reads. The values vector is not part of this move and stays a public field.

In this file that covers ComposeMessage, MergeLines and MessageComposer. The MessageComposer case needs care: it builds values from e.email, so that read becomes e.email(). The tests should go on checking exactly what they check today. Only the way entries are filled changes, not the expected output. If ReceipData gains any checking inside the setters, I will still need to look at values like "Ann\r\nLee", which are used as names elsewhere.